Reading an XML document, whether text or compact form, builds its tree with no bound on how many elements, attributes or distinct names it creates, or on how much text and value data it copies in. A small or hostile document can make the reader hold far more memory than its size suggests. Reading should refuse a document once it passes configurable bounds on elements, attributes, distinct tags and attribute names, and total units of text, values and names. The error should say which bound was passed, and reading should stop at that point.

Today the builder takes whatever the expat callbacks and the compact reader hand it. `openChild` appends to `m_store.elements` and `attribute` appends to `m_store.attributes` and `m_store.units`. `text` appends to the pending buffer of the open element. The tag and name tables grow through `find` whenever a new string appears. All of these return void, so a caller has no way to learn that anything should stop. The only guard is the depth check in `onStart` and the per-piece clip to `cXML::kMaxTextUnits` in `onText`. Neither bounds the total.

I want the builder to carry the bounds itself, because both readers feed it and the accounting then lives in one place. The constructor takes an `XMLReadLimits` alongside the root and store. `open`, `openChild`, `attribute` and `text` return `Bool`. When a bound is passed, a helper records a message of the form "more than N …" and returns false. The callers stop. The expat side calls `XML_StopParser` through a small `stop` helper with `builder.exceeded()` as the reason. The compact reader returns "compact XML: " followed by that message. The data constructor passes a default `XMLReadLimits()`.

The unit budget counts text, attribute values, and the length of each name or tag the first time it enters a table. I charge a name only when the table size changes across `find`, which I measure by comparing sizes before and after. Repeated tags then cost nothing beyond the element itself. The distinct-name bound checks `names.size() + tags.size()` after the insert, so the offending entry is already in the table when parsing stops. That is acceptable because the read is refused anyway. In `takeUnits` I compare `count > limits.units - m_units` rather than adding, so a huge count cannot wrap. Element and attribute bounds compare the current store size with `>=` before appending. Once a message is recorded, every later call returns false at once, so nothing more is added.

The non-ASCII tag path converts to UTF-8 and re-enters the narrow `open`, which does its own checks. The ASCII path does the same sequence inline.

While I am here, the sorts in `endAttributes` and `sortChildren` compare the stored strings directly whenever the indices differ. Because of the `a != b` short-circuit in the current lambdas, they also depend on identical names having identical indices. I would rather compare by the tables' `rank`, which is an integer comparison and keeps equal names equal. This relies on the name and tag tables offering a rank consistent with string order, and that part needs a look in the table code. The stable run sort still keeps the document's first of any duplicate attribute names.

Tests should pin down several things. Each bound produces its own message text. The text reader stops with that message plus the usual line and column, and the compact reader prefixes "compact XML: ". A document exactly at a bound still reads. Repeated tags do not consume the name budget. The existing large-document test has to shrink its sizes so the ordinary cases stay within the default limits. It should keep checking that reads happen in pieces of at most 1 MiB and that a refused document keeps no children.